A running job has only two ways to end badly. It can end as Stopped by the user, or as Cancelled at a question. When the job itself finds that its tool cannot succeed, it can only stop and report "stopped", which misleads the user. It should halt the tool and end as Failed, with a message that says why.

Today Job ends a stop through EndIfStoppedAndIdle. Once the cleanup thread is done, it always calls Finish with JobOutcome::Stopped. The text is empty if m_cancelled is set and StoppedText() otherwise. A subclass such as the create job may see from the tool's output that the build cannot succeed. Its only option is Stop(), which tells the user they stopped it. I want a protected Abort(text) that stops the tool exactly as Stop() does, CleanUpStopped() included. It stores the text in a new m_abortText member, and the final Finish reports Failed with that text. I could add a whole separate failure path instead. Reusing the stop path keeps one teardown for the tool and the aside threads.

There are edge cases. Abort is a no-op if the job is not running or a stop is already under way, so the user's Stop and the tool's failure cannot race for the outcome. Start() has to clear m_abortText so a restarted job does not fail with the old reason. Tests should cover three things. An aborted job ends Failed with the given text. A Stop followed by Abort still ends Stopped. A job that restarts after an abort can end normally.